Looking up a menu action by its caption fails whenever the action's text carries mnemonic markup. Examples are an ampersand marking a keyboard letter, a trailing "(&Z)"-style letter, or an escaped "&&". The lookup should match the caption as a person reads it on screen, so menus with keyboard letters are still found.

Today ActionCaptioned takes each action's text, keeps only the part before the tab that introduces a shortcut, and compares that string directly with the caption. Qt stores mnemonics inline in the text. A caption like "File" that is written "&File", or a translated one ending in "(&F)", never compares equal. So the helper returns nullptr for any menu given a keyboard letter. Now that menu-bar keyboard access is being added, those letters will probably appear more often.

I normalize the shown text before comparing. First I strip a trailing four-character "(&X)" group, which I detect by the text ending in ')' with "(&" three characters before it. Then I remove single ampersands while keeping a literal "&" from "&&". To do that I swap "&&" for a \x01 placeholder, remove the remaining '&', and swap the placeholder back. The order matters: removing '&' first would eat both halves of "&&". The length check of at least 4 guards the mid call on short text. Tests should cover "&File", "Undo(&Z)", "Save && Quit" matching "Save & Quit", and text with a tab and shortcut.